The zlib and ISA-L piece compressors each carry their own copy of the loop that feeds input in parts of at most 1 GiB, because both libraries count bytes in 32 bits. The two copies track a pointer and a remaining count by hand and work out the final part separately. That makes them easy to let drift apart and hard to read. I want the splitting written once and shared by both compressors, with the same output as today, including for empty input and inputs above 1 GiB.

Today `zlib_piece` and `isal_piece` repeat the same skeleton. Each keeps a `p` pointer and a `left` count and loops forever. Each iteration takes a step of at most `1u << 30` bytes, points the stream's `next_in`/`avail_in` at it, advances, and runs an inner do/while that reserves output with `out.room`, compresses, and commits what was written. The zlib version also derives the flush mode from whether anything is left: `Z_NO_FLUSH` for middle parts and `Z_SYNC_FLUSH` for the last. ISA-L does not look at that. The outer loop breaks once `left` reaches zero.

What they share is only the splitting. So I'll pull it into a small template, `by_parts`, that takes a `std::string_view` and a callable. It hands the callable each part as a view, plus a flag saying whether that part is the last one. A do/while over `std::min(raw.size(), size_t{1} << 30)` with `remove_prefix` fits. The callable gets `step == raw.size()` as the last flag, which is true exactly when this part uses up the rest. I prefer a callback over an iterator or a precomputed vector of parts. It keeps the stream state in each caller's lambda, allocates nothing, and stays `noexcept` like the callers. I keep the inner output loops as they are. Their stop conditions differ, with zlib checking `avail_out == 0` and ISA-L also checking `avail_in != 0`, so merging them would hide real differences.

The empty input is the edge case I care about most. The old `for (;;)` ran its body once with a zero step, so zlib still issued a `Z_SYNC_FLUSH` and ISA-L still made its call before the break. A do/while keeps that: one call with an empty part and `last` true, then the loop ends because `raw` is empty. A plain while loop would silently drop the flush for empty pieces. Input of exactly 1 GiB gives a single part marked last. One byte more gives a full part with `last` false, then a one-byte final part. The casts to `uInt` and `uint32_t` stay safe because no part exceeds `1 << 30`. The ISA-L lambda ignores the flag. Its flush behaviour is probably set on the stream elsewhere and is unchanged here.

I also drop the `o` temporaries and pass `out.room(...)` straight into `next_out`, and shorten the ISA-L comment. `<algorithm>` has to be included for `std::min`. Nothing outside this anonymous namespace should need to change, though it's worth checking whether any other compressor in the project has the same chunking loop and could use the helper.

Tests should confirm the output is byte-identical before and after for empty input, small input, exactly 1 GiB, and just over 1 GiB, at each zlib level and for the ISA-L path. They should also check that the output inflates back to the input. For zlib, a test should check that a sync flush marker appears only at the end of a piece and not at the internal 1 GiB boundary. The large cases are memory-heavy, so they may need to be marked optional.